The test where the program's folder cannot be written behaves differently depending on who runs it. As root, the checking child switches to the "nobody" account. That only works after the test loosens permissions on the temporary folders. It also means the check runs as a different owner, so it could fail for reasons unrelated to write access. The test should run the check under the same account in every case and make only the program's folder unwritable. That way, UPDATE_DOWNLOAD_FAILED means what the test claims.

Today `CheckWithoutWriteAccess` forks a child, and the child takes one of two paths. If it is root, it calls `setresgid` and `setresuid` to switch to 65534. Otherwise it chmods the app folder to 0555. Because nobody does not own the temporary tree, the test first opens up the root path and the app folder to 0755 so that nobody can traverse and read them. After the switch, the check runs under an identity that owns none of the fixture's files. A download failure could then come from being unable to read or create things elsewhere, not from the read-only program folder. The result also depends on 65534 meaning something sensible on the machine or in the container.

I want both cases to go through the same chmod of the app folder to 0555 and keep the same user. For root, the only missing piece is root's ability to ignore permission bits. So the child clears all of its capabilities with a raw `SYS_capset` call. It uses a `_LINUX_CAPABILITY_VERSION_3` header with pid 0, which means the calling process, and two zeroed `__user_cap_data_struct` entries, because version 3 takes two. Without the DAC override capabilities, a 0555 folder stops root as it would stop anyone else. Only the forked child loses its capabilities, so the parent keeps full rights. Once that is in place, the 0755 chmods in `DownloadThatCannotBeWrittenOrBreaksOffFails` are no longer needed.

If either the chmod or the capset fails, the child still exits with 99, so a setup failure never looks like a check result. The chmod runs in the child but changes the shared folder, and it stays in place after the child exits. The non-root path already leaves it that way, but fixture cleanup probably deserves a look. The test should still expect UPDATE_DOWNLOAD_FAILED and an untouched executable, both as root and as an ordinary user.